A small zip package can make the workbook reader run for a very long time before anything is parsed. libzip hashes each entry name as it reads the central directory and compares it with every earlier name of the same hash. A crafted file with many names of one hash, or a few very long ones, turns opening into quadratic work. Packages whose directories hold more entries, or more name bytes, than any real workbook needs should be refused quickly with a clear message. Genuine large workbooks, such as 10,000 sheets each with its relationship part, must still read.

Today `Package`'s constructor hands the bytes straight to libzip with `ZIP_RDONLY | ZIP_CHECKCONS`. libzip walks the central directory and puts each name in its hash table. Its hash adds each byte to 33 times the hash before, so names of one hash are easy to make: the blocks "aa" and "b@" add the same amount, and a row of them spells any index. Every new name of that hash is compared byte by byte with all the earlier ones. The cost grows with the square of the entry count, and with the name length too. By the time libzip returns, the damage is done, so any bound has to be applied before it is called.

I'll write a separate directory counter, `countDirectoryEntries`, and have `checkDirectoryEntries` call it first thing in the constructor. I can't just trust the count the end record declares. That count is 16 bits, so a package can declare one entry while holding tens of thousands, as a count kept modulo 65,536 would. So the counter walks the entries the way libzip finds them: each one where the lengths of the one before place it, staying within the directory's bytes. The end record can also be repeated, each copy sitting in the comment of the one before, and libzip reads the directory again for each end record that places it. So the walk starts from every end record it could try, and entries count again for each. A zip64 end that places only part of a directory counts as a second directory. To keep the counter itself cheap, it stops one entry past the bound, however many end records there are. It reports both the entries found and the entries walked, so a test can check that.

The entry bound is 24,576 parts. A workbook at an office suite's most, 10,000 sheets, each with a sheet part and a relationship part, plus the usual other parts, has to fit under it. Counting entries alone is not enough, because fewer but much longer names of one hash still cost a lot of comparisons. So I'll also total the name bytes during the same walk and refuse past a byte bound. The two refusals get their own messages: one says the file holds more than 24576 parts, more than a workbook of these data; the other says its parts' names take more than the byte bound.

Edge cases for the walk: a directory declared a byte longer still counts its real entries. A directory starting a byte late, placed past the file's end, or a package with no end record counts nothing, and libzip's own checks deal with those. The `Package` comment should mention the new refusal, and a shared test helper `namesOfOneZipHash` is needed to build the colliding names.

The tests should pin down these cases. Filler parts up to exactly the bound read, and all 10,000 sheets come back. One entry more is refused, with ordinary names and with names of one hash alike. An end that declares a single entry is still refused. A 1,000-part workbook whose end record is repeated 2,979 times is refused. For every case, the walk goes no further than one entry past the bound. For the bytes, names of 1,000 and more bytes of one hash, all one length, fill the byte bound after the sheet's own names: exactly as many as fit read, and one more is refused with the bytes message.

A unit test of the counter itself should cover end records repeated 2 and 2,000 times, the shifted and misplaced directories, and a count capped at 10, which gives 11. A benchmark at the bound and one past it will show the worst time a file can still cause and how fast the refusal comes.